The hosted-plug-in tests each carry their own private copies of the same helpers. This test file has its own code for pulling the plug-in's component state out of JUCE's XML wrapper, and the transport tests have their own render, parameter-setting and comparison code. Each new hosted test would copy them again. Tests should share one set of these helpers, with no change in behaviour.

This file defines componentState in its anonymous namespace. It parses the blob that JUCE's VST3 hosting returns with AudioProcessor::getXmlFromBinary, finds the "IComponent" child, and decodes its text from base64. The result is the stream the plug-in's VST3 client actually wrote. The transport test file keeps its own setText, render, firstDifference, a Settings alias and the sample-rate and block-size constants. These helpers belong to no single test, so I'm moving them into one shared header that both files include, in place of VST3TestHost.h.

In this file I drop the local definition and bring the shared componentState into scope with a using-declaration, so the call sites stay as they are. I don't use a using-directive here because the file only needs that one name. I also swap the cstring include for string, since bytesAt builds a std::string and the memcmp-based comparison now lives elsewhere. The shared version must keep the same behaviour on a blob that isn't valid XML or has no IComponent child: it returns an empty block, and the state-layout tests depend on that. The existing tests passing unchanged is the check that nothing moved.